Today the simulator's fault injection can only make an entry fail on its very next calls. So a test cannot have, say, one Cheetah batch shift fail in the middle of a stream of calls. We need a way to let a given number of calls go through normally before the injected result starts, both from the API and from the script "inject" command. That way tests can check that clients ride through one transient failure.

Right now injectResult stores {result, count} per entry. The script's "inject" op takes `inject <entry> <result> [count]`, and the count defaults to 1. Failures therefore always begin with the entry's next call. A test that wants the read of the first request's answer to fail has no way to say so. I'll add a `long after` parameter, defaulting to 0 in the header so existing callers are unaffected, and store it in the injection record. The entry's consuming side probably needs to decrement `after` before it uses up the count. That code and the struct's field still need a look.

For the script I keep the grammar strict. Anything past the count must be exactly `after <calls>`, six words in all, or it is an invalid_argument. Stray words are an error rather than being ignored. The count stays optional only when nothing follows it. A test should pin down that a one-off shift failure placed after two calls leaves the list whole and logs exactly one adapter report.